The sources do not follow one layout. Brace initializers are written tight, as in {h.x, h.y}. Wrapped arguments are aligned under the opening parenthesis. Long conditions put && or + at the end of a line. Trailing comments are padded into columns. Include blocks are not consistently ordered. The whole tree, tests included, should follow one house style: spaces inside braces, a fixed continuation indent, operators leading the wrapped line, unpadded trailing comments, and sorted includes with a test's own header first. Behaviour must not change at all. Future diffs then stay about content, not whitespace.

The code in TAuswertungForm is correct but is laid out in a style the rest of the project is moving away from. Initializer braces hug their contents, as in push_back({std::move(name), bild}) and nhdItem({abstand(f), winkel(f)}). The wrapped second argument of the schritt call in SecondStep is aligned under the opening parenthesis. The items vector in interaktivesErgebnis is indented to line up with its brace. The include block also has BmpFormat.h before Bildvorbereitung.h, which is not alphabetical.

The cause is simply that nothing has enforced a single style, so each file carries whatever alignment its author used. I want the reformatting applied mechanically and everywhere in the same pass, tests and library sources alike. That means the Tnearestlist code with its boxFern sums and the && chains in Tlistoflists::naechste, the fBM.scanLine assignment, and the gtest files. A hand-edited subset would leave the inconsistency in place and make the next pass noisy again. The rules are spaces inside braced lists, a flat four-space continuation indent, binary operators at the start of a continuation line, no column-padding of trailing comments, and sorted includes with the file's own header first. That last rule explains why ResultText.h moves to the top of its test.

Some spots need a careful look rather than blind trust. Reordering includes is only harmless if each header is self-contained. Swapping Bildvorbereitung.h and BmpFormat.h, or hoisting ResultText.h above CommaText.h in the test, could expose a header that relied on an earlier include. I will build both orders to confirm nothing breaks. The long pixel assignment in filllistoflists now breaks before the =. I want to check that the bitwise expression itself is untouched, including its shifts and the 0x80000000u mask. In the Bildvorbereitung test, the comments such as "// 0 < 21" lose their padding. Only the whitespace before the // may change, never the comment text.

No logic, names or literals should move. In the range-for over PixelRect values and in the INSTANTIATE_TEST_SUITE_P list, every number must stay the same and in the same order, even though the line breaks are redistributed. Otherwise the parametrised cases would silently change.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check: HitDirection, ResultText.ItemsFollowTheLocale, the Bildvorbereitung thresholds and the rest should pass exactly as before. It would also be worth running the formatter in check mode afterwards. It should report no differences, which confirms the tree is fully converged on the style rather than only partly reformatted.